Painter's DrawTexture and DrawTextureShadow take the texture name by value, so every call copies a string just to look up a texture. Menu widgets now call these per frame. The goal is to stop paying for that copy while drawing exactly as before.

Right now both Painter::DrawTexture and DrawTextureShadow take textureName as std::string by value. DrawTexture only forwards the name to DrawRectangle. DrawTextureShadow offsets the position by 4,4 and passes the name on with std::move. Each call from a widget builds or copies a string, often from a literal, only for the name to be read during a texture lookup. An unknown name still throws on the map lookup either way.

I will switch both the declarations and the definitions to const std::string&. Once the parameter is a const reference, the std::move in DrawTextureShadow no longer does anything useful, so I drop it and pass the reference through. Callers that pass literals or std::string still compile unchanged. DrawRectangle probably already takes a reference or a view, and that needs a look. Behaviour does not change, so the new menu draw tests rendering through these calls can serve as the regression check.